The screenshot test that opens Corvella in English and Chinese with a photo always loads the astronaut picture from the shared photos directory. On machines or build setups where that directory or file is missing, the test cannot show a photo and fails or checks nothing useful. It should run anywhere: use the shared photo when it exists, and otherwise still open the program with a real image of comparable size.

Right now englishWindowWithAPhotoUnderRealEvents hands Corvella the path QUILLANE_PHOTOS "/skimage_astronaut.png" twice, once for the English run and once for the Chinese run. Nothing checks that the file is there first. So whether the test means anything depends on the shared photo set being checked out at the configured place. When it is absent, the program probably starts with a bad path and the later screenshot checks fail for reasons unrelated to the window.

I'll work out the photo path once at the top of the test and use it for both runs. If QFile::exists finds the shared file, I keep it. Otherwise I draw a 512 by 512 RGB32 image with QPainter, a dark blue fill with an orange ellipse in the middle, and save it into the QTemporaryDir that already holds the settings. That keeps it temporary and removes it with the rest. The test comment and the fallback assume the astronaut is also 512 by 512, which I still need to confirm. A plain fill would be simpler, but an ellipse gives real content, so a check on whether something was drawn has something to find. The two Start calls then take the one variable, so the runs can't drift apart.

Saving can fail, so a QVERIFY on picture.save keeps that from turning into a confusing failure further on. I call painter.end() before saving so the image is fully painted. The new code needs the QFile and QPainter includes. The later screenshot checks should still hold for either picture, but I'll look over whether any of them rely on pixels specific to the astronaut.